The launcher is gaining support for the JVM's AOT cache. Keeping that archive well needs three things the POSIX platform layer cannot do today: push a file's contents to disk before a rename makes it visible, tell how much space the user may still write in a folder, and read an environment variable. The Windows layer is getting the same three at the same time, so both platforms stay in step.

On POSIX the os layer already offers removeFile, moveFileReplacing and currentProcessId; removeFile sits behind a LUMORA_FAULT_POINT and maps the u16string path through posix::nativePath. The declarations now call for a flushFileToDisk, a freeSpaceFor and an environmentText, so that the AOT cache code can make a renamed archive survive a power loss, probably skip work when the disk is low, and read variables. I follow the existing pattern: a fault point first, then the native path, then the system call, with failure returned as false or nullopt. The JVM leaves its archive read-only, so for the flush I open the file O_RDONLY | O_CLOEXEC. Linux fsyncs a descriptor opened for reading, and this way I never have to change the file's mode the way the Windows side clears FILE_ATTRIBUTE_READONLY. The descriptor is closed whatever fsync returns.

For free space I use statvfs and take f_bavail times f_frsize, which is what the user may still write, not f_bfree. That matches the caller's share that GetDiskFreeSpaceExW reports. A bad path or a failing call gives nullopt. environmentText is plain getenv, so unset gives nullopt and an empty value gives an empty string. Tests should drive each fault point, check a missing file and folder, and check the flush on a read-only file.